The degree/radian conversions lose precision at long double width. For example, GRAD(RAD(3)) comes back an ulp away from 3, and that is enough for FAK(GRAD(RAD(3))) to fail because its argument is no longer a whole number. Round trips and the inverse trigonometric functions should give exactly the expected degree values at extended precision. Factorial and any other code that needs an integer argument must keep working after a conversion.

The constants kDegToRad, kRadToDeg and kHalfPi are written as long double literals with only about 18 significant digits. That is close to what the extended type holds but not enough to guarantee each literal rounds to the nearest extended value. So one of them can be an ulp off, and GRAD(RAD(3)) then misses 3. In double this error vanishes on rounding, which is why the existing checks never saw it. I could snap results to integers, or add tolerance in FAK. Both would only hide the error. The fix is to write each constant with more digits than the type holds, around 38 significant digits, so the compiler picks the correctly rounded extended value. I'll note the reason beside the constants.

The test has to compare long double results with EXPECT_EQ bit for bit. Round trips over a spread of angles belong in it: 1, 3, 30, 45, 90, 180, 360 and −90, plus RAD(GRAD(90)). It also needs FAK(GRAD(RAD(3))) giving 6, the inverse-trig results in degrees, and RAD(180), ARCCOS(-1) and ARCSIN(1) against kPi and kPi/2. SIN(RAD(30)) should equal 0.5. If any of these depend on the platform's libm rather than on the constants, I still need to check that they hold.